The status line is drawn again in full every frame even when it shows the same thing as the frame before. With partial drawing, the background is laid back over it and it is redrawn each time, so its place counts as changed and is presented every frame. I want the unchanged status line left on the surface between frames. Each frame must still match a whole redraw pixel for pixel: if something is drawn over or before it, the background under it changes, it is left out of a frame, or what it shows changes, it must come out right.

Today `TDXDraw` records everything drawn since the last background in `drawn_`. On the next `DrawBackground` or `FillBackground` it copies the background back over those rects and adds them to `changed_`. So the status line is erased and drawn again every frame, and its rect is presented even when nothing in it moved. The fix is to let the caller say "this part, drawn with this key, may already be on the surface". `TDXDraw` keeps it instead of laying the background back when that is valid. The caller supplies a key describing what the part shows; an equal key means an identical drawing.

Keeping it is only valid in narrow cases, and these are the cases the test must probe. If the key changes, the old drawing has to be cleared first, or old and new marks both remain. If anything is drawn on its place earlier in the frame, the background must be laid there before that drawing, or the result differs from a whole redraw. If anything is drawn over it afterwards, it can't be kept next frame. The same holds when the background itself changes under it. If a frame doesn't draw it at all, it must be removed before `Flip` presents, since a whole redraw wouldn't show it. A full background lay or `Invalidate` simply forgets it. With partial drawing off, nothing is ever kept.

The alternative of comparing pixels or keying on the rect alone fails. The rect doesn't tell whether the content changed, and the surface can't tell what was drawn underneath. A tracked state per frame (drawing, current, waiting) is cheaper and exact. It is driven from settling the background, a hook before each drawing, and `Flip`.

The test runs two draws side by side. One uses `SetPartialDrawing(false)` as the reference and the other presents partially through `TShowingVideo`. They step through a scripted sequence covering a repeated key, a key change, a drawing before, a drawing after, a background change under the part, a skipped frame, and a final key change with a drawing before. The marks' positions depend on the key, so a stale drawing would leave visible marks. After each step the two surface hashes must match. Tracing the script, the part should be kept exactly four times, and `shown.Stale` must be zero. `DrawCount` also has to keep counting the kept part's drawings.